When the next screen fails to open during the day, the program either ends outright or, on the sheet screens, leaves the main window empty with nothing to work on. Instead, the user should stay on the screen they were leaving, with what it saved, and see an error saying the next screen could not be opened. The program should end only when even that screen cannot come back.

Today the shared GoToScreen unloads the current screen, reporting a save failure but carrying on. It then loads the next screen, and if that throws it reports "so ZUV ends" and calls end(1). The sheet code has its own GoToScreen that only reports the failure. It never reopens anything, so the main window is left with no screen loaded. I want one helper with one behaviour: when the next load fails, keep the exception text and load the screen that was left again. If that reload also fails, show the "so ZUV ends" message with the original failure and end. Otherwise show "The next screen could not be opened." and return. I take services and screenName() before calling unload, because the `from` screen probably does not survive unload. After that I use nothing from `from`. Then I drop the sheet copy so the sheet code uses the common helper, and I update the header comment to match.

A test on a sheet should break the next screen by dropping its nutrition table and click cmdEnd. It should check that frmParent and the sheet are loaded again, that the last message starts with the non-fatal text, that end was not called, and that the sheet's state, such as its kind and its cmdNext text, came back.